Closing the main window while a stream is still downloading can crash the application on exit. The engine still delivers a late download callback to the stream opener after its stream has been freed. The opener must stay valid until the process ends, so shutdown is clean.

Right now the TForm1 destructor closes status_sink_ so that late reports find the window gone. Then it resets opener_, which destroys the StreamOpener, and only after that calls vle::Free() to stop and free every stream. The engine's download callback is tied to the opener. It probably fires after the stream is freed, because the end of a download is reported later. When it fires, it lands on a destroyed object.

Reordering so vle::Free() runs first is not enough, because the callback can still come after freeing. I will stop and free the opener's stream explicitly with StopAndFree(). Then I will move the opener into a function-local static vector that is never deleted, so it lives until the process exits. The recorder it feeds is probably already kept alive the same way. The guard on opener_ handles the case where no opener exists. A test should close the window during an active download and check that the late callback does not touch freed memory.